Several GUI test files each carry their own identical private helper that copies the Styles folder tree into a temporary application directory. The duplicated code has to be kept in step by hand and invites drift between tests. The tests should share one common helper for copying a directory tree, and their behaviour should not change.

Right now this test file, and at least three sibling tests, each define a copyTree function in an anonymous namespace. It walks the source with QDirIterator over files, recursively. For each file it builds the target path by appending the part of the path after the source prefix to the destination. It creates the parent directory with QDir().mkpath and then calls QFile::copy. Every fixture uses it the same way: to mirror TestCatalog::appDir()'s Styles folder into the temporary app directory next to the copied ordo.dbt. I want one shared helper in a test-support header, and each file includes it and calls CopyTree instead of its local copy.

The shared version has to keep the same semantics: files only, subdirectories made on demand, and QFile::copy's no-overwrite behaviour. That way fixtures that run against a fresh QTemporaryDir act the same as before. Each file's includes still need a look, because QDirIterator may no longer be used there. The test build probably needs the new source added. The existing tests that load styles cover the helper, so no separate test is needed.